The checks on reading a font file now live only in UnshapedFont::fromFile. It refuses folders and things that are not regular files, since a FIFO would block and a device would never end. It also refuses anything larger than a font can be, and it reports open and read failures. Other places in the renderer and its tests need to read font files under the same rules and get the same one-line reasons. That reading should be shared, not copied, so every caller refuses the same inputs.

Today fromFile does all the work itself. It asks QFileInfo whether the path is a folder, whether it exists but is not a regular file, and whether its size passes kLargestFont (2^30 bytes). Then it opens it with QFile, reads everything, and checks the read error, writing a reason into `error` at each step. Only after that does it call fromData and prefix the path to any parse error. None of this is specific to UnshapedFont. Anything else that wants font bytes from a path would have to repeat the same checks or skip them.

I'll move the reading into a function of its own, readFontFile, in fontfile.h, which fills a QByteArray and a reason and returns false on failure. fromFile keeps only its part: it calls that function, hands the bytes to fromData, and adds the path prefix to a parse error. The path prefix stays on fromData's message only. The reasons readFontFile gives probably already name the path, as the old messages did, so fromFile should not prefix them again. The QFile and QFileInfo includes and kLargestFont leave this file. The header comment on fromFile should point at readFontFile rather than list the rules itself.

The renderer's test now includes fontfile.h and QTemporaryDir and sys/stat.h, probably to build a folder, a FIFO and similar paths. Those tests should pin down that each such path is refused with a one-line reason and without blocking. They should also check that a Qt resource path still loads, and that a file which reads fine but is not a font still gets the path-prefixed error from fromData.